A menu file can have frame records whose pictures would need far more memory than a menu is allowed to use. One example is several 8192 × 8192 frames, about 1.25 GB once decoded. Today the player does not refuse such a menu up front with a clear explanation. The player should instead refuse it before inflating any picture and show an error that says how much memory the pictures would need and that this is more than the 1024 MB limit. After the error the window should end without being shown. This has to work the same way when the start menu was read ahead in the background.

The window reads a menu in two ways. One path goes through ReadMenuFromPackage, which calls ReadMenuBody into a MenuReadReport. The other path takes a PreloadedMenu that MenuPreload::Read filled on a worker. Neither path checks whether the frame records claim more picture memory than the budget allows. I want the body reader to work out the decoded size before it inflates anything, and to record overBudget and pictureBytes in the report. I still need to check how ReadMenuBody computes this. Both window paths then refuse through the existing refuse lambda, which closes the stream, shows the message, and hides the window.

The refusal text depends on the byte count, so the lambda has to take a std::string rather than a const char*. The text itself comes from a shared PictureBudgetText helper, so both paths word it the same way. For the read-ahead path, PreloadedMenu carries the two new fields, and Read copies them from the report. The window checks overBudget right after Take. That check comes before DiscardObjectControls and DropMenu, so nothing of the current state is thrown away for a menu that will be refused. In the direct path the check comes before deferred is moved out and before LoadError is looked at, so an over-budget menu counts as refused, not as merely damaged.

The test builds a disc with five large frames using a shared LargeFrameMenuBytes helper. It runs the menu once with read-ahead and once without. Each run should end exactly once and show exactly one Error prompt. The prompt text should start with "The pictures of this menu would need " and mention "more than the 1024 MB". The window should not be visible afterwards.